The post-processing tests only check hand-built trees written in the tree notation. Nothing checks what post-processing does to trees the real parser produces from source text. The assignment-target rewrites need to be pinned against actual statements: a postfix increment, a chained arrow access, and chained subscripts. A value-side dereference chain also needs a check that it keeps the parser's original labels. Leaf text should show in the expected output, so that a wrong identifier or number would fail the test. Without this, a grammar or post-processor change could quietly alter real parse results.

The existing PostProcessing tests build trees from notation strings like "C(P(A B C))", run the processor, and compare the rendered labels. That covers the rewrite rules in the abstract, but not what happens when a real statement goes through parseFile and post-processing. The rendered output is also labels only. A leaf such as Identifier renders the same whether it holds "a" or "b", so a tree that attaches the wrong child would still match.

I plan to extend the notation helpers instead of writing a separate dumper in the test. renderTree gets an optional source view. When it is non-empty, leaves print as Label:"text", taken from start_index to stop_index in the source. The default stays empty, so every existing call keeps its current output. The source is the preprocessed text from ParsedFile, because node indices probably refer to that and not to the raw input. The character cast narrows char16_t to char. That is fine for the ASCII test inputs, but it is not a general printer. I also add findAll, which collects every node with a given label in document order. That lets a test take the first ValueIdentifier, the assignment target, without spelling out the whole statement tree.

The test runs a table of cases. For each one it asserts file.ok(), takes the first ValueIdentifier, and compares its rendering with leaf text included. The cases cover three shapes. "$x++;" should end up with IdentifierReferenceIgnore. "$a->b->c=1;" is a chain whose last link becomes ValueDereferenceContinueSubReference while the middle link stays ValueDereferenceContinueSub. "$a[1][2]=3;" does the same with subscript values, each of which carries its own nested condition wrappers down to Number. In the two chained cases the wrapper becomes ValueDereferenceWrapReference and the base identifier IdentifierReference. The expected strings are long, so I split them across raw literals, taking care with the separating spaces.

The other half pins the negative side. In "$y=$a->b;" the right-hand chain must stay ValueDereferenceWrap with its plain ContinueSub child. That is checked by asserting there is exactly one such wrap in the file and comparing its rendering. None of the renamed labels may appear anywhere in that file: ContinueSubReference, IdentifierReferenceIgnore, WrapReference, and FollowingObjectFunctionCallReference. Listing FollowingObjectFunctionCallReference probably guards against a rule that fires on any arrow chain. The test file needs the parse_file header included.